Every frame of the scene is drawn in full: the background, goal marks, pieces, selector and stage caption, even when only a piece or the selector moves. That wastes work on most frames. Each frame should draw only where it differs from the last one, and the caption only when it changes. The window must still show exactly the picture that a whole composition from the game's fields would give, including right after a stage change, when both the caption and the board change. Tests should confirm this after ordinary frames and across a stage change.

Today the renderer's Frame class opens a draw and lays down the background. It then draws the goal marks, pieces, selector and caption, closes the draw and refreshes the picture box, all on every call from Form1::DrawBoard. Because each frame overwrites everything, the picture box always matches the fields. The scene-flush tests therefore only check which region reaches the window and that the window's pixels equal the frame.

I am changing the renderer to draw each frame over the previous one. It will compose the frame as a list of draws, compare it with a remembered list, and draw only the differing areas. Form1 will keep that memory beside its PictureScene. The risk moves: the flushed region can be right while the picture box itself drifts from what the fields say, through a stale cell, a missed band or an old caption. The existing checks would not catch that, because they compare the window with the picture box, not the picture box with the truth.

In this test file, after each shown frame, I compare the window's picture box with a reference. A second Form1 is never shown and has drawn nothing, and its Picture1 gets the same width and height. The reference is presentation::DrawScene called with the three-argument form, which has no memory, so it draws the scene whole from the window's fields. Comparing the two snapshots pins the core promise: whatever the incremental path skipped, the result equals a fresh whole draw. Another main window gives a real picture box with the same fonts and caption printing, which a hand-built image would not.

The stage change needs its own coverage, because it changes both the caption and the goal layout. The stage data gets a second stage with its goal at (2, 2), and max_number becomes 2, so mnuStageStep_Click(0) lands on stage 2 with different goals and a new stage number. The test processes events and checks the fresh composition. It then runs four more wakes, checking after each one, so a leftover from the change that shows up a frame later is caught too. The top-of-file comment also changes to say that frames are drawn over the last one.

The frame_renderer header is needed here for DrawScene. The renderer-level behaviour is covered separately: only differing parts are drawn, the caption only when the stage number changes, and a forgotten memory brings back a whole draw.